A spin button on an edit with its recent-values list open keeps stepping, or stays stuck down, if the list closes while the spin is held. Clearing the text, moving the focus, another window taking over, or the program hiding, disabling or deleting the edit can all end the list mid-press. A right click during the held press should not close the list at all. After the left button is released the spin must stop, look up, and step exactly once on the next click, in both layout directions. A step that starts failing while held should be reported once, not about ten times a second.

While the recent-values list is open, mouse events reach the edit through `MRUListboxMouse`. A left press on a spin is relayed to the button in `mruMouseTarget_`, and `SetPressRelay` hands the button's release back through the list. Today any `MouseButtonRelease` clears `mruMouseTarget_`. A right press is also treated as a fresh press: it goes through the hit test and picks a new target. So a right press and release during a held left breaks the relay. The later left release no longer reaches the spin, and its repeat timer keeps firing with the button still drawn down.

The fix in the list's mouse handling is narrow. A non-left press that arrives while the relayed left press is held, meaning a target exists and `buttons()` still includes the left button, belongs to that press. I forward it to the current target and swallow it, so the list stays open. I clear the target only on a left release. Clearing the target on every release is one source of the bug and the right press going through the same press path is the other, so the fix has to change both.

The repeat timer has a related problem. Its timeout wraps `RepeatTick` in `GuardedCall`. If a step starts throwing because the value is refused or the record is locked, the error is reported and the timer fires again, so the same failure is reported on every tick. I catch the failure inside the guarded call, stop `repeatTimer_`, and rethrow so `GuardedCall` still reports it once. The press itself stays down until its release, and the next press steps normally. I could stop the timer in `GuardedCall` instead, but that is shared code. Keeping the change at the timer's own connection limits it to the repeat.

The other ways the list can close need checking, not new code paths. The program clearing the text, setting focus elsewhere, activating another window, or hiding, disabling or deleting the edit all close the list while the press is relayed. I need to confirm in each case that the release still reaches the button, or that the button lets go on its own, and that nothing keeps `repeatTimer_` running. Deleting the edit is the risky one. The relay target is a `QPointer`, so it probably goes null cleanly, but the test must show that the release reports no error and leaves no popup active.

The tests live with the other recent-values tests. One test loops over both layout directions and over five closings: clearing the text, moving the focus, a right press on free space, a right press on the spin itself, and another window. Each iteration presses the upper half of the spin, checks that exactly one step happened, closes the list that way, waits for it to close, and releases. It then waits 700 ms, long enough for the first repeat and several more. It checks that the step count has not changed, `isDown()` is false and the timer is inactive. Finally it restores the window and checks that a click steps once. The right-press cases also assert that the list is still open before Esc closes it.

A second test covers hiding and disabling the edit and then restoring it, and checks the same facts. It ends by deleting the edit mid-press and checks that no popup remains and no errors were reported. In the held-button tests, a handler that throws from its second call must produce exactly one error and exactly two downs, and the timer must be stopped. The release must end the press, and a fresh press must step once.